On screens scaled by 1.25 or more, the globe view now draws its globes with more device pixels. The Earth map the generator writes exists only at the base map size, so on those screens the Earth is stretched and looks soft. The map generator should also write the Earth picture at twice the map size, next to the existing one, so that scaled screens get a sharp Earth. The output must stay reproducible from build to build, and the ten seeded bodies stay as they are.

Today WriteEarth reads the source picture and resamples it once with mapgen::ResampleArea to kMapWidth by kMapHeight. It writes the result as Terre_jpg.jpg at kQuality 90. The globe view is starting to work at a device ratio, with maps, images and pictures built at that ratio. It also looks for a Terre2x_jpg picture when the ratio is above 1, and falls back to Terre_jpg if that picture is missing. So the generator has to produce a file by that name, at twice the size.

I'll loop WriteEarth over factors 1 and 2. Each pass resamples from the original source, not from the 1x result, so the 2x map keeps the picture's real detail. Each pass writes Terre_jpg.jpg or Terre2x_jpg.jpg. The first write that fails returns false, which means no half-reported success. I could have had the globe upscale the 1x map itself, but that gains no detail. Keeping the Earth as one function with a factor keeps both files in step with the same quality setting.

The seeded bodies come from MapImage, which is fixed at kMapWidth by kMapHeight, so they stay at 1x. I won't give them a 2x version here. MapImage's methods are being renamed to the capitalised style, so the call in main becomes ToBytes.

A test should check three things. Both Earth files exist. The 2x file is exactly twice the map size in each dimension. Two runs give byte-identical output. The build's resource list probably also needs Terre2x_jpg added so the loader can find it; I still need to look at that.